The new Rückrechnung window, opened from Ansicht with Strg+R, and the PDF report it writes have no visual tests. A layout or drawing regression in either would go unnoticed. I want reference images that pin down how the window looks in its typical states: the reported case (0,92 ‰ at 2:10, event at 0:45, end unknown), a case that runs past midnight with a known end, a case with drinking after the event, and an empty form. I also want the report's printed page pinned. The results must be identical on every machine, whatever its time zone.

The visual test class already grabs windows and compares them with named reference images through QVERIFY_REFERENCE. For the report it writes the PDF to a temporary folder, rasterises it with pdftoppm and compares the PNG. The Rückrechnung window should follow the same two patterns. Its report now goes through the same shared in-memory PDF path that the Verlauf report uses, so the page comparison can work the same way.

The main hazard is the clock. The Rückrechnung reads the local clock's offset to turn the typed wall times into instants, so a screenshot taken in another zone would draw different curves. I set TZ to UTC in initTestCase, before PrepareApplication, so that every run uses one zone. It has to come before the application is prepared, probably because Qt reads and caches the zone early. The main window creates the Rückrechnung window with QDate::currentDate(). In the test I pass a fixed kCaseDay (9 March 2024) instead, so the date editors do not drift from day to day.

Filling the form should read like a person typing. A small helper takes a plain struct holding the measured value, sample date and time, event date and time, and the end time, and sets MeasuredEdit, SampleDate, SampleTime, EventDate, EventTime, EndUnknown and EndTime. I use a null end pointer to mean "end unknown". In that case the checkbox is ticked and the end field is left alone. This is why QCheckBox and QDateEdit are needed here. I call ShowResult before entering the inputs, because the window compares its case with the main window's calculation when one stands. The issue case gets the worked example, and the others get NoResult with NotYetCalculated, which shows the window on its own.

The data rows cover distinct states. The first is the issue case. The second, "naechster-tag", has a known end at 21:00, the event at 23:30 and the sample at 3:05 the next morning. Here the minimum line should bend where the two hours end, and the case crosses midnight. The third, "nachtrunk", has an end at 1:00, after the 0:45 event, so the window should show no values and say why. The fourth is an empty form. Each row resizes the window to 1000×720 before grabbing, so the images do not depend on the default geometry. BackCalcTyped is used as a QTest column, so it probably has to be declared as a metatype the way CalculationResult is. That still needs a look.

For the report page I build the window with the issue case and the worked example, and check that Shown() holds a case. I render BackCalcReportPdf with the shared kMadeAt timestamp so that the printed date is stable. Then I rasterise at 96 dpi as a single file and compare against "rueckrechnung-bericht". If pdftoppm fails, the test should fail loudly on the exit code, not on a missing image.

Around this, the main window gains the Rückrechnung menu action and its handler, and the menu tests expect it after Verlauf1. The chart-layout fault checks move into a shared helper so that the Rückrechnung chart can be checked for overlaps as well. This test file only needs the new includes and the reference images generated once, and then reviewed by eye.